The home screen has no widget of its own yet, and its tests will need the same fakes that the home bloc tests already use. Those fakes are a subscription use case that counts checks and cache clears, a servers repository with a fixed selection, an analytics sink that records events, a bloc observer that collects errors, and helpers that build shadowsocks and urltest-group servers. Today they are private to the bloc test file. The fakes should be shared by both test files without copying them, and the existing bloc tests should keep passing unchanged.

Right now the home bloc test file defines all of its doubles inside its anonymous namespace. RecordingSubscriptionUseCase counts `checks` and `cacheClears` and reports `lastCheckFailed` from `checkFails`. FixedServersRepository returns a configurable `selected` and `all` and counts `lookups`. RecordingAnalytics appends event names to `events`. RecordingObserver collects described exceptions in `errors`. The file also has the `server`, `shadowsocks` and `group` builders, and `group` makes a urltest named "Auto" over members A, B and C. Because all of this sits in an anonymous namespace, no other translation unit can reach it.

I am adding a HomeView for "/home" and a test file for it. Those tests build a real HomeBloc and drive it through the view, so they need the same subscription, servers, analytics and observer fakes and the same server fixtures. Copying the classes into a second file would work, but the two copies would drift the first time one side grows a counter. So I'll move the doubles unchanged into a shared test header, home_doubles.h, under `nimbra::test::home`, and include it from both files. In the bloc test I'll add `using namespace nimbra::test::home` so that every test body keeps referring to the same unqualified names. I prefer a header over a small test-support library because these are a handful of tiny classes. Only two test files need them, and RecordingVpnManager already follows the include-a-header pattern.

Since the header will be included from more than one translation unit, the free helpers `server`, `shadowsocks` and `group` have to be `inline`, or they will collide at link time if both tests end up in one binary. The classes are fine as long as they are defined identically. I also need to make sure nothing left behind in the bloc test's anonymous namespace shares a name with something in the header. The `countOf` template stays local and is specific to side effects, so it should be fine. The header will also need its own includes for the abstract interfaces and VpnConfiguration, rather than depending on whatever the including file happened to pull in first.

Beyond this file, the header has to sit where both test targets can include it. The new view test has to be registered with the test build, and I still need to check how the test CMake lists sources. The route table gains the "/home" row pointing at HomeView, which is separate from the test move but ships with it.

For verification, the bloc tests are the main guard. They should compile and pass with no edits to their bodies, which proves the moved doubles behave exactly as before: the same counters, the same `lastCheckFailed` semantics, and the same group members. The new view tests then exercise the same doubles from a second translation unit, which checks that the header is free of duplicate-symbol problems, though not that it is self-contained, since both files include it after other headers.